When the proxy relays a response or request body from one socket to another, every byte is read into the process in pieces and written back out again. For large bodies that is a copy through user space on every piece, costing CPU and memory per connection for no benefit. Bodies passing between two plain sockets should go straight through the kernel instead, still stopping exactly at the body's length so that bytes after it stay unread for the next message. Chunked bodies and other streams must keep working as now.

Today RelayBody loops over BodyReader::ReadPiece, which fills a string with at most kRelayPieceSize (128 KiB) per piece, and hands each piece to BodyWriter::Write. That copy is unavoidable for chunked framing, since chunk headers must be parsed and rewritten, and whenever BufferedConnection already holds input. But for a length-framed or read-until-close body between two TcpSockets, the bytes never need to be looked at. On Linux, splice through a pipe lets the kernel hand them from one socket to the other. I keep one pipe per thread and drop it whenever a move fails half way, because bytes left sitting in it would otherwise leak into the next move.

I layer this so each level can decline. ByteStream::MoveTo returns nothing unless both ends are sockets. BufferedConnection::MoveTo returns nothing if either side has buffered input. BodyReader::MovePiece returns nothing for chunked bodies. BodyWriter::MoveFrom returns nothing when the writer is chunked. RelayBody then tries a move first and falls back to ReadPiece when it gets nothing back. A move is capped at the remaining length, so left_ is never overrun. Pieces may be larger (1 MiB), since moved bytes cost no memory in the process. A move of zero bytes on a length body means the peer closed early, which throws ConnectionClosedGracefully. On a close-delimited body it ends the body.

The test needs two real socket pairs and a body of several megabytes with varying bytes. The origin sends the body plus trailing "NEXT". The test checks that the first move returns a positive count, that the browser receives the body intact, and that "NEXT" is still readable from the origin afterwards.